A horizontal or vertical layout group that does not control or expand its children's sizes should place each child by the child's own rectangle as it stands in the current frame. When a child's size changes between frames, its next sibling should move along the main axis and the child itself should re-centre on the cross axis. Nothing pins this down today. The layout pass and node build are being reworked to reuse state across frames, and a stale size would quietly misplace children.

The layout pass works on compact per-node arrays. It copies rectangle values and computes sizes only for nodes with a role in it, such as groups, fitters, measured nodes, their ancestors and the groups' children. Node builds may also be reused from the last full build while the world's structure stays the same. That leaves a gap for a free child of a group, one where control_child_width/height and child_force_expand are off. Its size comes from its own RectTransform size_delta. If the copy of that rectangle is probably skipped, cached or kept from the previous frame, the group would place its children by last frame's sizes. The existing tests cover controlled children and trees that grow or shrink, not free children whose own rectangle changes.

I'll add a test with a 300×80 horizontal group: left padding 10, spacing 5, middle-left alignment, and two free boxes. Across three frames I change only the first box's size_delta and rebuild. The first box stays at left 10 with exactly its new width, and its top is (80 − height)/2, giving 35 and then 25. The second box's left is 10 + first width + 5, giving 45 and then 65, while its top stays at 30. This shows the sibling is pushed by the fresh width.

The third frame repeats the second with no change. That catches a pass whose result is right only on the frame of the change, for example a dirty flag that alters the outcome when cleared. SCOPED_TRACE on the width tells the first frame from the last two when one fails.